The test that checks cookies are shared by every request of the process leaves a live session cookie (ASPSESSIONID=abc) in the process-wide cookie store once it finishes. Any later test in the same process may then send a Cookie header it never asked for. The test should clean up after itself. It should also prove that a cookie the server expires is no longer sent.

Today CookiesAreSharedByEveryRequestOfTheProcess scripts one reply that sets ASPSESSIONID=abc. It then sends two requests, each from a fresh net::HttpRequest, and checks that the first carries no Cookie header and the second carries the cookie. Because the store is shared by the whole process, the cookie outlives the test. Any later request test could see a leaked header, and the result would depend on test order. Other suites are getting the same treatment, each removing what it writes to the registry in TearDown. This test needs the equivalent for cookies. I don't want to add a test-only reset hook to the cookie jar. Instead I let the server expire the cookie the way a real server would.

I script a second reply that sets ASPSESSIONID with an empty value, Max-Age=0 and Path=/. Then I send a third request. The test expects three requests in total and checks that the third head contains no "Cookie:" at all. On failure it prints that head so the cause is easy to see. The check pins down that Max-Age=0 deletes the stored cookie rather than storing an empty value. As a result, nothing stays behind for later tests.